An away message with characters the Western code page lacks (Cyrillic, Greek, Japanese, emoji) does not survive being stored: what Update writes can only hold what the code page carries, so those characters are lost. They should be kept as character references and come back as the original characters when the stored message is read. Loading a stored message and storing it again must give the very same document. A reference the user typed as text, such as "&#65;", must stay as typed. Text the code page already carries must be stored exactly as before.

Today BuildAwayDocument(fields, song) builds the document as a wide string and Update hands it to WriteAwayMessage. Nothing in that path considers which characters the stored form can hold, so anything outside the code page is probably lost or turned into a replacement character. Reading back has the same gap in reverse. ReadAwayDocument gives the text as stored, so even if the builder escaped these characters, Stored Messages would show raw references instead of the message.

I want the builder to take the code page's rule as a predicate and turn every character the rule rejects into a decimal reference. The reader then decodes those references using the same rule. In the app, Update passes AnsiCarries. Tests and benchmarks pass a plain Latin1 rule, so nothing depends on the machine's code page. I considered escaping every non-ASCII character, or storing UTF-8. Either one would change documents that are fine today. The AwayDocument test pins the opposite: a message the code page carries is stored exactly as the plain document.

The hard part is text the user typed that already looks like a reference. If the reader decoded every "&#...;" it saw, "&#65;" would come back as "A" and be stored again as "A", so the document would change. The reader should probably decode only what the builder could have written: a decimal reference, without padding, to a character the rule rejects. Then "&#65;", "&#0233;" and "&#x41F;" stay as typed. "&#1055;" does come back as П, but storing П again writes "&#1055;", the same bytes. So the field may differ from what was typed while the document stays stable. Characters beyond the BMP have to be written as one reference for the whole code point, not one per surrogate, and read back as a surrogate pair. Loose "&", "#", ";" and digits next to references must not combine into something decodable. U+FFFD and other ordinary characters outside Latin-1 are just escaped like anything else.

In this test file I add a random round-trip test. It builds fields from Cyrillic, Greek, CJK, fullwidth and other uncarried pieces, emoji appended as code points, and Latin-1 text. On odd rounds it also mixes in the document's own markup pieces from MakeField and typed references. For each round I check four things. UncarriedCharacters finds nothing in the stored text. The read keeps ownShape. On plain rounds, every field and the song come back exactly; the song is present only when it was wanted. Loading the read fields and storing them again gives the identical document. Fields holding markup pieces can be read back split at other places with the same built text, which is why the per-field comparison only applies on plain rounds. A fixed case pins that a typed "&#65;" stays as typed while "&#1055;" becomes П. I seed the generator for repeatable rounds.

The AwayDocument tests get an exact expected string covering the label, message and song line. Carried text such as é, and a literal "&#65;", must stay untouched. The window has to pass AnsiCarries in OnUpdateClicked. The preview should probably build the same way, so it matches what is stored. Wherever Stored Messages reads values, the same rule needs passing; that still needs a look.

Cost matters because the preview rebuilds on every change. Cyrillic text becomes almost all references. So I add benchmarks at 1 KB, 32 KB and 1 MB: building a Latin document, building a Cyrillic one, and reading the Cyrillic one back.